Score deletion and reset-schedule status queries on the leaderboard service always get refused as unavailable. Clients need score deletion to actually remove scores, and the schedule status query to get a real answer, so that these leaderboard operations can be used at all.

Right now OnScoreDeletionRequested and OnResetScheduleStatusQueryRequested in this file are stubs. Each ignores its payload and calls RefuseUnavailable with "ScoreDeletion" or "ScheduleStatusQuery". I am taking both stubs out of this file so that real handlers can take their place. OnLeaderboardResetRequested stays where it is for now. In the header I am declaring a deletion chain that follows the batch query pattern. A ScoreDeletionContext steps through the repeated deletions. RequestScoreDeletion hits the cache first, and OnScoreCacheDeleted receives the ResetScheduleInfo and a start_time. OnScoreDeleted then receives the result of the database step and moves on to the next deletion. Chaining one deletion at a time keeps each step's result attached to its own request entry.

The real handler bodies will probably live in another source file. I still need to check that they exist and are linked, so neither handler ends up undefined. The same goes for the schedule status query, which has no new helper in the header. Edge cases to handle are an empty deletion list, a cache error partway through the batch, and unauthenticated sessions, which should still fail at the access gate. Tests should cover several things. A multi-entry deletion should answer once, with one result per entry and in the same order. A cache failure should not touch the database. The status query should no longer be refused as unavailable.